Every call to AppMessageBox in the Qt dialogs turns translated QString text into std::string first, only for it to become a Qt string again when the box is shown. The conversions clutter every call site and risk mangling non-ASCII translations. Dialogs should be able to pass the translated text and title to the message box directly.

In VrViewerDialog, the out-of-memory error in SetPicture and the confirmation in reject both build their text with tr(), call toStdString() on the message and on the title, and hand the resulting std::string values to AppMessageBox with the kMb flags. The same pattern repeats across the result window, the image viewer window, the stitch driver, manual alignment and CMainApp. Each caller does a pointless conversion whose only job is to satisfy the std::string parameters. I want AppMessageBox to accept QString, with its declaration in message_box.h, so each of these files includes that header. Then the calls just pass tr(...) straight through.

Flags and return-value checks such as == kIdYes stay the same, so behaviour should not change. One edge case is the stitch driver, where part of the message is a std::string made from m_app.Title() plus a UTF-8 byte sequence. There I wrap that part with QString::fromStdString before appending the tr() text. A test should check that the message and title reach the box unchanged, including non-ASCII text, and that the buttons and return codes still work.